A saved configuration block can carry a name or other text field that is not valid UTF-8, and decoding accepts it as long as it is terminated and has no control characters. Such a block is damaged or forged. It should be rejected as corrupt, the same way a bad size, version or address already is.

GetText reads a NUL-terminated field at an offset. It returns nullopt when there is no terminator or when any byte is a control character, meaning below 0x20 or 0x7F. Any other byte sequence passes. A lone 0xFF in the name field is therefore accepted, and later text conversion probably turns it into replacement characters without complaint. Everything we write is UTF-8: names are UTF-8, and addresses and commands are ASCII. So a field that fails UTF-8 validation cannot have come from us.

I'll add one check after the control-byte loop using QByteArrayView(text).isValidUtf8(), which means including QByteArrayView. Putting the check in GetText covers every text field without touching each caller. ASCII is valid UTF-8, so addresses and commands are unaffected. I'll also update the comment. In the test, writing 0xFF at the name offset should make DecodeConfigBlock fail and leave the output at its default.